Every job record on the wire carries every field: the job ID, user, status, reasons, the three times, the command and the rest. This holds even when the caller asked for only a few columns through the LSFLOCAL_COL_* bits. A status query that wants only the state and the execution hosts still pays to write, carry and parse the whole record for each job. I want a record for a query of some columns to hold only the ID and those columns, with the other fields left at their defaults when read. A query of every field should keep its whole records as they are today.

Today appendJob writes one fixed layout: id, user, status, the reasons joined with commas, then the times and the other fields. readJob and JobAnswer::take expect that same layout and count. Nothing in the format knows which columns were asked for, so the only option is the whole record. The cost grows with the number of jobs in a pass and the size of fields nobody reads, such as the command.

I will give appendJob, readJob and take a column mask that defaults to ~0u, so existing callers keep whole records. A narrow record starts with the ID, because take indexes records by ID. Then come the fields of the requested columns in column order. The execution hosts are written once when either LSFLOCAL_COL_NUM_EXHOSTS or LSFLOCAL_COL_EXHOSTS is set, since the count can be derived from the list. Times add three fields, exit adds two, and the command never goes in. JobAnswer has to remember the mask so read decodes with the same layout. It also needs a field count per mask so take can check that the bytes make exactly count records. I also want the reasons check kept on the narrow path.

I considered sending whole records with empty strings for the unwanted fields. That keeps one layout but still pays per field on both sides. A separate layout keyed by the mask is cheap to decode and makes a mismatch between the two sides show up as an error. A mask of every column bit, (1u << LSFLOCAL_COL_COUNT) - 1, is still a narrow record. It has 11 fields and no command, which differs from ~0u, so the two must not be confused.

The test should build one JobRec and encode it under several masks: the ID alone, status with both host bits, and times with reasons. The last mask should be every column bit. It should check the field count for each mask. Taking the bytes without the mask must fail, and taking them with it must succeed. Reading should give back the ID always, each requested field, defaults for the rest, and an empty command.